The preview pane stretches every picture to fill the whole pane, so a wide or tall image looks distorted. By default, the picture should keep its proportions, scaled to fit and centred on the pane's background. The pane's context menu should offer a checkable "縦横比を保持(&K)" item to turn this off or on. The choice applies at once and is remembered for later panes. A second problem: a frame composition shown in the pane does not repaint after edits to the timeline, such as a property-dialog change, an inserted template or a colour edit, so it stays stale until something else redraws it.

Today `paintEvent` passes the whole pane rectangle to `drawStretched`, so an image always fills the pane whatever its shape. The document watcher set up in the constructor calls `update()` only when the hint carries `UpdateHint::Preview`. A composition (`TrackAtFrame` or `AllTracksAtFrame`) is served fresh by `composer_` on each paint. Edits to events probably raise only a timeline hint, though, so the pane never learns it should redraw. That is the cause of the stale picture: the data is rebuilt on paint, but no paint is asked for.

For the repaint, I could make every timeline edit also raise a preview hint. That would push preview concerns into the editing code, and it would redraw file previews that do not depend on the timeline. I would rather widen the watcher locally: update when the hint has Preview, or when it has Timeline and the current request is a composition. A small `showsComposition()` helper keeps that readable. File images keep their current behaviour.

For the shape, I want a pure helper next to `drawStretched`, `fittedRect(image size, pane)`. It returns the largest rectangle of the image's proportions inside the pane, centred in it. Whichever side fills the pane sets the scale, and the other side is rounded to the nearest whole pixel. I compare cross products in 64-bit so large images cannot overflow. I clamp to at least 1 x 1 and at most the pane. An empty image or empty pane just returns the pane. Drawing still goes through `drawStretched`, so the pixel-repeating, non-blending look stays. The pane is `WA_OpaquePaintEvent`, so the uncovered margins must be painted with the base colour. I still need to check that the paint path fills the background before drawing the image.

The setting mirrors the existing preview toggle: a profile-backed switch under the same "ImageView" section with a "KeepAspect" key, on by default. `commandState` and `runCommand` gain a new `CommandId::KeepAspect`, which probably needs adding to the command enum elsewhere. `runCommand` toggles the switch and calls `update()`. The context menu lists the item after "プレビュー表示(&V)". Because the existing stretched-image test assumes filling, it now has to write KeepAspect 0 into the profile first.

Tests should pin down the following. A 4 x 2 picture in an 8 x 8 pane is scaled to 8 x 4 with rows 2 to 5 holding the image and base-coloured rows above and below, with exact corner pixel values. `fittedRect` should map 1280 x 720 into 320 x 240 as (0, 30, 320, 180). It should centre 2 x 4 in a 9 x 4 pane offset at x 10 as (13, 0, 2, 4), which exercises rounding and offset. The menu test opens the context menu with a synthetic event and uses a zero-delay timer to find the popup. It asserts the item is present and checked, triggers it, then checks that the profile now holds 0, that the next paint fills the pane, and that a fresh `PreviewView` starts with the setting off.

For repaints, I install an event filter that counts paint events on a shown, exposed view. For both composition kinds, three kinds of edit must each lead to a further paint: a file dropped onto the timeline (as the property dialog would), a template inserted at the cursor, and a colour change through `EditSelected`. I wait with `QTRY_VERIFY`, since `update()` only schedules the paint.